The adaptive tape-pulse decoder runs its filters, peak followers and hysteresis test on every frame at the recording's full sample rate. At 44.1 kHz and higher this costs far more than the pulses need, and decoding large recordings is slow. Recordings at high rates should first be brought down to a rate of at least about 22 kHz, and decoding should then run at that reduced rate. Pulse detection must stay as accurate as before, and low-rate recordings must behave exactly as they do now.

Right now `Starte` derives every time-dependent value from `pv_sampleRate` itself: the high-pass and low-pass biquads, `m_abfall`, `m_pegelAbfall` and `m_mikrosekundenProFrame`. It also resets the peak followers, the level, the crossing positions and `m_frame` one member at a time. `Verarbeite` then runs the whole chain on every input frame. The pulses carry nothing above a few kHz, since the low-pass sits at `TiefpassGrenze` = 6000, so on a 44.1 or 96 kHz recording most of that per-frame work is wasted.

My plan is to average groups of `m_teiler` frames, where the group size is `pv_sampleRate / ReduzierteRate` (22050) with a floor of 1. I use plain averaging and not a proper decimation filter because the low-pass that follows already removes what averaging lets through, and summing in the loop is nearly free. The effective rate becomes `pv_sampleRate / m_teiler`. That rate has to feed every filter and constant in `Starte`, including the frames-per-microsecond used for the nominal lengths. Otherwise the learned lengths come out scaled wrongly. Below 44.1 kHz the divisor stays 1, so nothing changes there. The low-pass skip test against `TiefpassHoechstensAnteil` now compares against the reduced rate.

The per-frame state moves into a `TSignal` struct, which `Starte` resets with a single assignment. That struct also holds the running sum and the count of frames collected. `Verarbeite` copies it locally so the state stays in registers. A group that a block boundary splits must carry over to the next call. `beginn` positions are now counted in reduced frames, and `HoleFrame` goes away, so callers that turn positions into sample offsets probably need a look for the factor. Tests should cover a 44.1 kHz or 96 kHz recording whose blocks split groups, and should check that pulse lengths in microseconds match what the same recording gives at 22.05 kHz.